The lamp table tests have no case where the device's time answer cannot be read. In that situation the GPS lamp goes out and its tip should explain why, while a healthy time peer still reports no problems. This behaviour should be pinned so it does not regress.

Today kRows covers several lamp situations. There is "MAC unassigned" and "nothing read yet", where the GPS lamp is grey because nothing is known of the receiver, and there is "disconnected". None of them covers a link that is up but sent a time answer we could not parse.

In that case the link puts the GPS lamp out, yet the receiver itself reported nothing. So the GPS tip must say plainly that the state is unknown, not imply a receiver fault. I add one row rather than a separate test because the table already drives every case through the same checks. The row has no clock offset and a selected peer ('*', reach 0377, offset 0.5), so the time-sync side should still read "No problems found". That confirms that an unreadable answer affects only the GPS side.

The test should pin the exact tip text "Not known: the device's last answer could not be read". I still need to check that the production string matches it word for word. The Qt dialog now mirrors each lamp tooltip into the accessible description, so this text also reaches screen readers.